A reply can carry leftovers from an earlier one: once a handler raises partway through building its answer, or after other kinds of replies, the next answer may contain stale attributes. Clients compare replies byte for byte, so each reply must hold exactly its own fields, and a later ping must match the first ping exactly.

Today the raising-handler test only checks that a following ping still answers with value "0". That passes even if the ping reply also carries a "message" or other attribute left over from the cut-short createdatabase reply. The protocol test checks each known reply form once, but never asks whether serving those forms, such as objectcount with its extra result, changes what a later identical request gets back. My guess is that some part of the reply is kept between requests and not fully reset when a handler stops early. Where that state lives and how it is cleared still needs a look on the server side.

I want the tests to pin this down exactly. After the raise, the next ping's ResultAttributes must be exactly command, dbconnection, device, remoteip and value. The comparison is on the whole vector, so both extra attributes and a changed order fail it. In the protocol test, after the other replies, I re-post the first case's raw body and path through PostRaw and require the body to equal that case's stored reply byte for byte. That matches how clients actually read replies, and it is stricter than checking a few fields.